A right click on "..." in the main window should open the online KiCad library chooser. Today it does nothing, because the Qt main window gives the controller no selection dialog or progress window. It should show the library list, with a progress window while downloading, so users can browse parts from online libraries.

The view interface now has a virtual libraryChooserView() that returns nullptr by default. Its comment says that with no chooser view, a right click on "..." does nothing. The controller asks the view for this when it first builds its LibraryChooser and gives up if it gets nothing. So the Qt main window, which never overrides the hook, still behaves as before. I need this header's window class to override libraryChooserView() and hand back a real Qt implementation of the selection dialog and progress window. That implementation is LibraryDialogView, so I include its header.

The window owns the view as a member, libraryDialog_{this}, constructed with the window as parent. That way the dialogs are modal over the main window and live exactly as long as it does. The controller only holds a pointer, so there are no ownership questions. Creating the view on demand would also work, but a member is simpler and the pointer stays stable across calls, which matters because the controller caches its chooser.

The dialog behaviour is probably best tested separately on the offscreen platform. That test should cover the title, listed names, the confirmed row, Cancel, and a right click that reports only the selected row. The controller path can use a fake view.